If building the warning text for an invalid SORVANE_HASH_SEED runs out of memory, the exception escapes a noexcept function and the process terminates. This failure should surface as an ordinary Python error instead, like other native failures at the module boundary.

check_hash_seed is declared noexcept. When the environment value fails utils::parse_hash_seed, it builds a std::string by concatenating a fixed prefix, the raw env value, and a long suffix. That concatenation allocates, and a std::bad_alloc thrown inside a noexcept function calls std::terminate. The env value comes from the user and its length is not bounded, so this is not purely theoretical. The same message-building pattern in noexcept error helpers elsewhere is getting the same treatment.

I declare text first and wrap only its construction in try/catch, returning py::Error::from_native(). That maps std::bad_alloc to MemoryError, parallel::Stopped to KeyboardInterrupt and anything else to the panic exception, just as the entry guard would. PyErr_WarnEx stays outside the try block because it reports failure through its return value and Error::fetch. Making the function throwing would not help, because its callers are noexcept too. A test should pin down that a malformed seed still raises a RuntimeWarning with the same text, and that an unset or valid seed gives no warning.